The benchmark sources do not match the project's formatter output. In this file, the continuation arguments of the two `runUntil` calls sit one column too far right. Reformat so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In `inProcessFlood` and `inProcessPaced`, the wrapped arguments to `runUntil` are indented one space past the opening parenthesis. That covers the lambda that catches up the probe and returns `bytesShown()`, and the trailing `5000`. The formatter wants continuation arguments aligned with the first argument after the parenthesis. The sibling bench files have similar drift: wrapped initializer lists, `struct stat info {}` spacing, and broken chained `.ours.push_back` calls. So this is probably one formatter pass over the whole benchmark directory, not a hand edit.

I will only shift whitespace and leave tokens, lambda bodies, and the 5000 timeout untouched. I won't restructure the calls, for example by hoisting the lambdas into named locals, because that would go beyond formatting. A test does not apply here. The check is that the build is unchanged and that rerunning the formatter yields no further changes.